When the main window is widened, the variable-definitions grid should have its value column take whatever width the two equal name columns leave. The whole viewport should be filled, with no gap or overflow. Today's check only confirms the name columns are equal and wide enough, so a grid that leaves a gap or overflows still passes.

The test gridColumnsFollowTheWindowWidth shows the window and resizes it to 1280 by 480. It then checks only that columns 0 and 1 of grdVariableNameDefinitionsAndSource are equal and wider than 200. It says nothing about column 2, the values column. A layout can give the name columns their share and still leave empty space at the right, or push the values past the edge so a scrollbar appears. Either way the test passes.

I want the test to pin down the whole split. I'll read all three widths into a list, keep the equality and greater-than-200 check on the first two, and compare their sum against grid->viewport()->width(). That sum check forces the values column to absorb the remainder, including any odd pixel left from dividing the width. The grid's resize handling probably needs a look to confirm it really gives the remainder to column 2 rather than a fixed share. I'll also update the comment to say the values take the rest.